The main window opens a target database only through the SelectFile dialog. Users want the File menu to list recently opened databases, and they want to drop an .mdb or .accdb file onto the window to open it. This saves going back through the dialog for a file already used.

This test file keeps two fakes in its anonymous namespace. ScriptedUi is a WidgetUi whose OpenFileDlg returns a preset `file` and whose messageBox records the text and answers Ok. StillPlatform reports an empty program folder and version 1.4.10. The new paths need tests that look much the same. A dropped or recent path goes through the same opening steps without the dialog, and a path is remembered only when a database actually opened. Those tests will want both fakes too. Copying them into each test file would let the copies drift apart, so I move them into a shared shell/scriptedui.h and include it here. NamesOutput stays local because only this file uses it. The header has to hold definitions that can be included from more than one test, so the classes must be defined in full inside it, and probably kept out of an unnamed namespace.

The tests should pin a few things. Selecting a given path opens the target without calling OpenFileDlg. Cancelling the dialog, which leaves an empty path, adds nothing to the recent list. Only a single local file ending in mdb or accdb, in any letter case, is accepted from a drop. Several URLs, non-local URLs and other suffixes are refused. Reopening a recent entry puts it first in the list.